A splice or pack result currently carries its output twice: once as text and once as encoded bytes. The two can disagree, and for large documents the output is held twice in memory. The encoded bytes should be the single authoritative output, with failure shown by their absence.

Today SpliceResult holds a `text` member that callers test for truthiness to tell success from failure, probably an optional or pointer. Next to it sits a plain `bytes` member, plus `errorString` and `unreadable`. The failure tests for `XliffWriter::pack` check `!save.text`, so whether output exists is decided by one field while the content that gets written lives in the other. Nothing ties the two together. For inputs near the size limit, keeping both copies is wasteful.

I will make `bytes` the optional that signals success and turn text into an accessor derived from it. I am not keeping text primary and encoding on demand, because the writer's real product is bytes, and an unchanged save must match the original file byte for byte. Every failure path still has to leave `bytes` disengaged and set `errorString`: a folder in place of the file, a file deleted since opening, a file over the size limit, and a path that is not a regular file. Callers that read `result.bytes` directly now have to dereference it, as the call to `readBytes` does, and any other users probably need the same look. The tests should pin down that failure leaves `bytes` empty and that an unchanged splice still equals the input exactly.